The batch "report" command always writes its PDF in portrait and gives it no document title. Users need to ask for landscape pages with an "--orientation portrait|landscape" option that defaults to portrait and rejects other values. The PDF should also carry a meaningful title taken from the measurement.

Today Report hands WriteReportPdf only the output path, the document, the chosen pages and a paper size, where Letter or A4 comes from args.paper. Nothing picks the orientation, and the PDF gets no title. The Report signature also still takes CQuorvelwDoc. I am moving it to MeasurementDocument, probably to match a rename elsewhere. That needs a look at callers and at HasMeasurement.

I follow the existing pattern for paper. The parser gets a PdfOrientation on ToolArguments, defaulting to Portrait. Report maps it onto a separate PageOrientation enum for the renderer, the way PdfPaper maps to PaperSize, so the CLI types stay apart from the rendering layer. For the title I pass ReportTitle(doc.GetTitle(), pages). The title then likely reflects which report kind was written, not just the raw document title. WriteReportPdf and its other callers need the two new parameters, unless those parameters get defaults. The tests pin down several things. The default is Portrait. "--orientation landscape" parses to Landscape. "sideways" is refused with exactly "invalid --orientation 'sideways': portrait or landscape is needed".